Some of the Qt tests for the main form are flaky. They let the event loop run briefly with a fixed settle and then check the result. Under a busy machine or a slow X server, focus has not moved yet, or the click has not reached the model yet, when the check runs. The start-up timer test waits a fixed 50 ms. That wait says nothing about whether the timer really stopped. These tests should wait for the condition they check and fail with a clear message only when it never comes.

Today FocusMovesBothWays sets focus on EditOrdnerBw, calls settle(), and then compares QApplication::focusWidget() to the line edit. After the click on EditAbDatumAbrechnung it calls settle() again and compares activeControl(). Both depend on the window system delivering events within that single settle, and that does not hold everywhere. The fixture already offers waitUntil with a description, so I poll each condition and name it: focus on EditOrdnerBw, and the click making EditAbDatumAbrechnung active. The log comparison after that stays as it is. Once the second wait has passed, the Enter/Exit events should be logged.

TheStartUpTimerFiresOnceTheLoopRuns uses settle(50) to argue that the timer does not fire again. A fixed 50 ms proves nothing if Timer1's interval is longer, and it is wasted time if the interval is shorter. I would rather rely on ordering. Timers fire in the order they fall due. So if I start a single-shot timer well past Timer1's interval and wait until it fires, a Timer1 that was still running would have ticked by then. I use ten times the interval with a floor of 1, because an interval of 0 would otherwise give a zero delay. I also use Qt::PreciseTimer so that coarse timer slack cannot reorder the two.

The edge case is an interval of 0. The max(1, …) guard covers it. I need QTimer and <algorithm>. The comment on the test also changes, because the fixture now runs the loop until the timer fires rather than exactly once. The assertions that pin it down are that timerTicks is 1 before the later timer fires and still 1 after it does.